The switches in CHECK are read and written by bare numbers. Tests set CHECK[1] with zero-based indices, while production code calls check(2) with one-based ones, so the start-node filter shows up as 1 in one place and 2 in another. That makes it easy to flip the wrong switch without anyone noticing. Every use, in tests and in code, should refer to each switch by a name that says what it controls.

Today the start-node filter tests in this file turn the filter on by writing t.st.CHECK[1] = 1 into what is probably a plain vector. Production code reads the same switch as s.check(2) == 1 in EventOptions::from, pairOn, procwsp and pairSet. So the same switch carries two numbers, depending on whether the one-based accessor or the raw vector is used. The code already hints at the danger: the check_info guard reads check(5), and it is not clear from the numbers alone which switch that is. Adding comments next to each index would leave the offset trap in place. Instead I am giving CHECK a type with set(Switch, v), on(Switch) and indexing by Switch, and using named enumerators such as StartNodeFilter, CountOnce, Turbo, AutoInfoRefresh and SeveralGraphs.

In this file the work is mechanical. Each CHECK[1] = 1 becomes CHECK.set(Switch::StartNodeFilter, 1). The expectations stay the same: node graphs select nothing, and the wireless drop shows up at row 13. Other tests move over in the same way. Where a test used to assign a whole vector literal, it now sets only the one switch. That is still fine as long as the other switches default to off, which I should confirm. The windows test needs a way to build the all-off value it compares against, and it should pin that each UI control flips its named switch.